Points get their shape from the speed buffer and their colour from the temporary colour buffer only in their own update. Because of this they drop out of the canvas's shared batched pass. They should take part in that pass and still pick up their shape and colour from their cell, so all primitives update the same way.

Today PointLeafGL overrides hasOwnUpdate to return true, so the canvas's pass runs its updateSelf instead of the shared steps in updateInPass. The only reason for that is the two extra per-cell reads: an int speed value chosen as shape index, and a three-channel temporary colour where 127 in the first channel means none. PassGrids carries no pointers for either buffer, so the pass has no way to supply them. Rather than keep a whole separate update path for two reads, I add those buffers to PassGrids, fill them in CanvasCompositeGL::updatePrimitives, and give primitives a virtual readPassExtras hook. It is a no-op by default and is called in updateInPass right after cellIn finds the cell and before the shared reads.

PointLeafGL then drops its hasOwnUpdate override. Its readPassExtras mirrors what updateSelf does. A missing buffer or an out-of-range cell yields null. A shape index is only taken when it lies in [0, kShapeCount). A colour is only taken when the first channel is not 127. The test world should paint varied speeds, including negative ones and ones past the table, and temporary colours where some cells hold 127. It should also give points explicit shape indices, so worlds start out the same and the pass and own-update paths can be compared.